Opening and closing the wave-out audio device stalls for a fixed pause. After the feeder thread is started, and again after it signals it has finished, the device sleeps for a configurable "settle" time, 100 ms by default. Callers and tests have to pass that delay through the SoundSystem and WaveOutDevice constructors. The pause protects against nothing: the feeder is created suspended and only runs after resume, and close already waits for it to finish. Opening and closing should happen without the artificial delay, and the settle setting should go away entirely.

At present WaveOutDevice stores a `settleMs_` that comes from its constructor, with a default of `kSettleMs`. It calls `wce::Thread::Sleep(settleMs_)` in two places. The first is in `open`, right after the feeder thread is created and its priority is set. The second is in `close`, after `finished_->WaitForSingleObject(wce::INFINITE)`. SoundSystem carries its own `settleMs_` for the sole purpose of handing it down. The tests build `WaveOutDevice device(0)` so they don't pay the delay, which already suggests the delay isn't needed for correctness.

Neither sleep guards anything real. In `open` the feeder starts suspended and does nothing until `resume()`, so there is nothing to settle before the waveOut setup continues. In `close` the feeder's last act is to set the finished event, and resetting `feeder_` waits for the thread to actually end. Once the event has been waited on, an extra sleep adds latency and nothing else.

I could leave the sleep in place and default it to zero. That would keep a knob nobody should turn, and a constructor parameter that implies timing matters here. I'd rather delete the parameter and the member in both classes, and the constant in WaveOutDevice. Both constructors become `= default`, and `SoundSystem::open` calls `std::make_unique<WaveOutDevice>()`. Where each sleep used to be I'll leave a short comment explaining why no wait is needed, so nobody adds one back later. Any other callers of the constructors with an argument, or of `kSettleMs`, will break at compile time, so I need to search the project for them.

The tests only need to switch to the default constructor. What they check stays the same: buffer sizes and counts, refusal of bad formats and missing devices, silence until resumed followed by refills in ring order, and close working from every state. The close-without-resume case is the most important one. Without the sleep it still has to return 0 and leave the driver closed, which relies on the feeder setting `finished_` even when it was never resumed. That behaviour should be confirmed in the feeder code.